When the USB bridge ejects a device from a slot, nothing is logged. That makes it hard to tell from the bridge's output which device was dropped, or whether it was because the device was re-authorized after being deauthorized or because its port was reset. I want each eject to leave a stderr line naming the slot and the cause.

Today CUsbBridge::Eject is reached from two places. One is ReadAuthorized, when a slot's authorized byte reads '1' after the slot was already marked Deauthorized. The other is TakeResets, when a reset node matches the present device's DevNode. Eject then lstats the socket under the bus directory and records AwayInode, but it prints nothing. Putting the message inside Eject, instead of at each call site, keeps a single log format and makes sure no path can eject silently. The cause has to come from the callers, so I'm giving Eject a third `const char* how` parameter and updating the declaration in the class header to match.

The line will be "tavrix-usb-bridge: <name> ejected (<how>)", with the reasons "authorized 0, 1" and "port reset". Both callers pass string literals, so the pointer lifetime is fine. Any other caller of Eject will fail to compile until it supplies a reason, which is what I want. A test should drive each path and check that stderr shows the slot name together with the matching reason.